When the detail photo popup closes, the photograph's caption stays on screen until the fade-out has finished, and the photograph's regions keep reacting while it fades. Hovering over them can bring up captions again, and releasing on one can open a region from a popup that is already going away. Closing should clear the caption at once, and the fading photograph should stop answering the pointer until the popup is shown again.

Hide at present records changeStart_, copies the photograph into a still and runs the closing transition. Nothing marks the popup as closing, so HandleEvent keeps calling OpenRegion on a kEventReleased from the mask control. Pointer-entered and pointer-left events also fall through to the normal handling, which probably drives the caption. The caption is never cleared by Hide itself. I'll add a closing_ member. Hide sets it, and Show resets it so a reopened popup behaves normally. Disabling the popup in Hide is the other way the code suggests, since the open transition end calls SetEnabled(true). I'm not sure disabling stops pointer-over events reaching the mask, and it could disturb the transition-ended handling. So I'll gate the specific events instead.

On release while closing I still return true to consume the event, but I skip OpenRegion. Enter and leave return false while closing. In Hide, when a photograph exists, I clear the caption through MainScreenServices with an empty VString. That needs the VString include. Without a photograph I set no caption, which matches the existing test that says the photo-less cases set none. Tests should pin three things. The caption empties right when Hide is called. A release during the fade opens nothing. Hover during the fade sets no caption. The photo-less case, now also covering a -1 table entry, should still report on the next tick without any caption.